Reading DOS-format text is slow on large inputs because each line end is found by stepping through the bytes one at a time. Loading files of tens of megabytes should be much faster, with lines split exactly as today, including lone CRs, lone LFs and CRLF pairs.

In TTextLineReader::Process, the non-DOS branch already finds the line end with memchr for '\n'. The DOS branch walks byte by byte until it meets '\r' or '\n', which is far slower than the library scan on long texts. memchr can only look for one byte, though. The obvious swap, a memchr for '\n' to the end and then a memchr for '\r' before it, would rescan the rest of the data for LF on every line. A text made of lone CRs with no LF would then cost quadratic time. So I keep the position of the next LF in Lf, with End meaning there is none. I search again only when the line start P has moved past it. Each line then needs just a CR search bounded by [P, Lf), and if no CR turns up the line ends at Lf.

The result must match today's rule, where the end is the first CR or LF. A line starting right at the LF has a zero-length CR search and ends at Lf. The CR/LF pairing code after the end is found stays as it is. Tests should cover lone CRs, lone LFs, CRLF, mixed endings, a last line without a terminator, and a long all-CR input, which must stay linear.